When the Archive test's load of a Memo fails, all the output says is that a combined boolean was false. Nobody can tell whether the load returned null or returned text other than "hello". The check should report which part failed and with what value. It should also stop before dereferencing a null result.

Right now the test folds two conditions into one EXPECT_TRUE: loaded is not nullptr, and loaded->text equals u"hello". The && keeps the null case from dereferencing, but a failure only prints "false". A wrong decode and a missing object look the same, and the test keeps going after a null load into the later decode-count and base-class checks. The same cleanup is happening across the other test files, which split combined conditions into comparisons that print their operands.

A tuple comparison won't work here, because I can't read text when the pointer is null. So I'll make it two checks. ASSERT_NE(loaded, nullptr) ends the test if the load failed. EXPECT_EQ on loaded->text then prints the actual string when it differs. Nothing else in the file needs to change, and the test still pins down that exactly one Memo decode happens and that both a Record base load and a platform::Codable load succeed.